The loader code reaches for a process-wide shared HTTP client instead of the one the launcher owns. Quilt library resolution, for example, ignores the environment it runs in. Loader requests should go through the launcher's own client, which is given with the loader environment, so that tests and callers control which client is used.

Right now loader_http_client() takes no arguments and builds its result from core::shared_http_client(). It maps a build failure to a Network error. So every Quilt request goes through a global client. That includes resolve_quilt_library, resolve_quilt_libraries, and the metadata fetch. vanilla_environment_of even passes nullptr as the vanilla client. I want the client to be carried by LoaderEnvironment as a non-owning pointer, and loader_http_client should read it from there. If no client is given, it returns a Network error saying none was given, rather than quietly falling back to the global one. Because of that, resolve_quilt_library and resolve_quilt_libraries must take the environment too. Their callers, merge_quilt_version and query_quilt, already have env and just pass it along.

Several other places need updating. make_launch_environment should fill the client from services.http, and the vanilla environment should get env.client. The Quilt tests need to set env.client from the test fake client. A test should check that resolution still asks both the jar and the .sha1 questions through the given client. It should also check that the empty-base path still resolves without error.